Keyword lookup only matches when the caller has already lowercased the name. A mixed-case spelling such as "Graph3D.Color" finds nothing unless the caller folds it first. Lookup should match keywords in any letter case, so callers need not prepare the name. A name that is only a prefix of a keyword must still find nothing.

Today `lookupKeyword` takes a `lowerName`, scans `kKeywords`, and requires an exact match on both length and bytes. Every caller therefore has to fold case before asking, and an upper-case spelling silently comes back null. I want the lookup itself to ignore case. The keyword table is lower case, so I compare each character of the given name, lowered, against the entry's character, and keep the length check in front. I use my own ASCII-only `lower` rather than `std::tolower`, which is locale-sensitive and undefined for negative chars. The header comment needs to say the match is case-insensitive and returns the first match in list order. It should also say that no name occurs twice.

Some callers probably lowercase first today. That still works, but they are worth a look for redundant folding. The test should check that "Graph3D.Color" and "graph3d.color" return the same entry. It should also check that "graph3d.colo", which is too short, returns null, so a prefix never matches.